The pass runner in the compression pipeline is one long template function. Batch sizing, the mutex and condition-variable handshake, the worker loop, filling batches from the reader, and handing results to the consumer are all tangled together in lambdas and a local joiner struct. That makes it hard to follow, hard to test in parts, and means all the locking code is rebuilt for every Worker type. I want the same pass split into smaller, separately understandable parts. Outward behaviour must not change: the same output order, the same outcomes for bad input, a stopped consumer or a read failure, and threads that are always joined.

Today RunPipeline does everything inline. It works out the batch count from blocksExpected, blocksPerBatch and batchesPerThread. It builds the batches, mutex and two condition variables locally. It starts threads running a lambda that picks the lowest-order Ready batch, runs the Worker over it and marks it Done. A Joiner struct whose destructor calls a finish lambda sets stop, notifies the threads and joins them. The pass thread itself fills free batches, posts them, waits for the next one in order, frees it and feeds its blocks to consume. Nothing in this is wrong, but the pieces only make sense read together.

My plan is to pull out the parts that do not depend on the template parameters. A queue class owns the batches, the mutex, both condition variables and the stop flag, with Post, Take, Done, WaitDone and Stop. A workers class starts the threads and stops and joins them in its destructor, taking over from Joiner. A plain BatchCount function keeps the old sizing. These can go in a source file, so the locking is compiled once rather than for each Worker. The parts that do depend on Worker, Read or Consume stay as small templates: the worker loop, FillBatch and HandOn. I could have kept the lambdas and just moved them around, but then the synchronisation stays per-instantiation and cannot be tested alone.

The queue has to keep some rules exactly as they are. Take must return the earliest-ordered Ready batch, or null once stopped, and mark it Taken. Done must record made, and overwrite whyNot only when made is below count. That way a processing failure beats a reading failure found later in the same batch. Done also sets the state to Done and notifies. WaitDone must wait for Done and then set the batch Free. Slot keeps the old indexing by order modulo the batch count.

There are a few edge cases. Declaration order matters: the workers object must be declared after the queue so that threads are joined before the queue is destroyed. Thread creation can throw partway through the workers constructor, and then its destructor never runs. The constructor must stop and join any threads already started before rethrowing, just as the old Joiner did because it was built before the threads. FillBatch must still return true both at the end of input and on a bad block, leaving count unchanged for that block. An empty final batch with no error still ends filling without being posted. BatchCount must still give at least one batch when blocksExpected is zero, and threads are still clamped to between one and the batch count.

One real difference needs checking. A consumer refusal used to return straight out of the loop with Stopped. Now HandOn sets Stopped and the caller breaks, so the pass falls through to whatever follows the try block. That code is outside what I am touching. I need to look at it and confirm it does not overwrite the outcome or otherwise treat a stopped pass differently. The header also needs functional for std::function.

Tests should pin down several things. Output comes out in input order with several threads and many small batches. A bad block in the middle hands on the blocks before it and reports BadInput with its message. A processing failure in the same batch as a later read failure reports the processing message. A consumer that stops early gets Stopped, and every thread is joined. An out-of-memory worker reports the out-of-memory message. Empty input completes cleanly with one batch and one thread.